Parsing a damaged spreadsheet happens in a forked copy of the whole application. That child carries our memory and any locks other threads held at the moment of the fork. We want workbooks read by a small separate reader program instead. If that program is missing or cannot be started, users should be told the reader is missing, not that their workbook is damaged.

Today IsolatedTask only takes a Work callback and forks this process to run it. IsolatedRun::End puts a crash, a kill and a child that could not be started all under Failed. That is why SheetReading cannot tell "no reader" from "the file broke the reader". On Unix I am adding a second constructor that takes a command vector. command[0] is the path and the rest are arguments. It is started without copying this process. Stdout is captured and bounded by the same timeout and maxOutput. The child reads nothing, and its stderr is inherited. Memory is left to the program itself through limitAddressSpace(), so this constructor takes no memoryBudget argument.

I am adding End::NotStarted for a missing or non-executable program, or when no process is left. I am narrowing Failed to mean a crash, a kill or a nonzero exit status. SheetReading will map NotStarted to ReaderMissing for every pending file. Tests need to pin down several cases. Exit 0 with output is Finished. A reader of stdin sees EOF and also finishes. Exit 1 and SIGSEGV are Failed, and the partial output is kept. Endless output is TooMuchOutput. Sleeping past the timeout is TimedOut and must still return promptly. Both a nonexistent path and a data file given as the program are NotStarted.